Our benchmark programs print a long table of timings, but nothing says what those timings mean against the stated goals. An example goal is being faster than the Qt equivalent. A reader has to work out the ratios by hand, and that is tedious and easy to get wrong. Each benchmark program should end with one line that compares our times with the peer's. The comparison must also be possible for a single argument set of a parameterised benchmark, not only the average over all of its argument sets.

The recorder is a ConsoleReporter. In ReportRuns it keeps only real iteration runs that have no error, and it adds each run's adjusted real time into one sum per function name. Mean then returns the average, or nothing if the benchmark did not run. Every argument set of a benchmark therefore falls into one bucket. A comparison such as a paged walk at a given window size cannot be picked out. I will factor the accumulation into a small Add helper. Each run then counts once under its function name and, when run_name.args is not empty, once more under "name/args". The existing function-name means stay the same, and callers can ask for "name/args" when they need it. The Mean comment has to explain both kinds of key.

The other gap is that no program actually uses the recorder. BENCHMARK_MAIN runs with the default reporter, and the Qt harness calls RunSpecifiedBenchmarks with no arguments. I will add RunBenchmarksWithSummary, which initialises the library, runs with a recorder, shuts down, and prints the summary's line last, only if a summary is given. The Qt harness should delegate to it and pass an optional summary through. The standalone programs replace BENCHMARK_MAIN with a main that builds their ratio line. This needs `<functional>`. A test should check that an argument-less benchmark produces no "name/" key. It should also check that aggregate rows and errored runs are still excluded. Finally, it should confirm that a summary which is left empty prints nothing.